When the user logs out, or the terminal hangs up while the app is running, the program ends without saving anything. Settings and the recent-files list are lost. A logout or hang-up should store them exactly as closing the window does, then close the window.

Today TfrmMain::closeEvent is the only place that stores state. After stopColorPicker it calls readDesign and model_.FormClose, and then accepts the event. A SIGTERM from the session manager at logout, or a SIGHUP, probably kills the process before any close event arrives. That is why the registry and the MRU file never get written. I plan to move the save step into its own method, SaveSettingsNow, which closeEvent calls before it accepts. A SessionEnd object bound to the window can then react to those signals. It should save, or at least route through a normal close, and the window should close. The comment on the method notes that later saves write only what changed. That matters if the window is closed again after the session manager's save request.

The test raises SIGTERM and SIGHUP in turn. It deletes registry.reg first and adds a photo. Then it checks three things: the window becomes hidden, registry.reg exists again, and mru.ini holds just "300x200.bmp\r\n". Each pass reopens the rig and builds a fresh SessionEnd, so the signal hookup has to be restorable per instance. I also need to check that the signal handler defers any Qt work to the event loop.